fileWriteText reports success even when the disk refuses the text, for example when it is full. Callers then believe a file was saved while it is really empty or cut short. It should return 0 whenever the text did not fully reach the file, and keep returning 1 when there is nothing to write.

Today fileWriteText opens the stream with "w+t", calls fwrite with the strlen of the text when the text is non-null, closes the stream and returns 1. It checks neither the fwrite count nor the result of fclose. A full disk usually refuses the bytes only when the buffer is flushed, so fwrite alone cannot see it. Wine's C run-time also does not report that failure from fclose. So I need an explicit fflush and its result, along with the fclose result.

I compute the length first. Empty or null text skips fwrite, but the stream is still flushed and closed, so a write of nothing succeeds even on a device that refuses every byte. Otherwise fwrite must return the full length and fflush must return 0. I always call fclose, then return 1 only if both the write and the close succeed. Callers that ignored the old constant 1 may still need a look. A test under Wine can use Z:\dev\full, which refuses every write. It should expect 0 for real text and 1 for an empty string, and skip when not running under Wine.